Every component class header repeats the same two-line class-info boilerplate: a static ClassInfo() and a GetClassInfo() override returning it. TCustomLabel and TLabel carry it like the rest. This is noisy and easy to get wrong when adding new classes. Each class should declare its class-info support with a single, uniform declaration instead.

Today TCustomLabel and TLabel each declare a static ClassInfo() returning a const TClassInfo&, plus a const override GetClassInfo() that just forwards to it. The same pair appears in the form, menu, button, memo, combo box, meter and other headers. If someone forgets the override, or types it slightly differently, GetClassInfo() silently reports the base class. A shared macro, JOX_CLASS_TABLE, expanding to the same pair, keeps every declaration identical. It also lets the mechanism change later in one place. I use a bare macro rather than a CRTP base, because a CRTP base would disturb the existing single-inheritance chain of TGraphicControl and friends.

The macro must expand to public members, since it replaces lines in public sections. The out-of-line ClassInfo() definitions in the .cpp files probably stay as they are, but I still need to confirm that the macro's signature matches them. I will convert every header at once. A test should check that GetClassInfo() on a TLabel reached through a TCustomLabel pointer still returns TLabel::ClassInfo().